Several signatures and calls in the tree-building code and its tests are wrapped in ways the project's formatter would not produce. Some wrap far sooner than they need to, and some continuation lines are out of alignment. One example is the test helper that checks leaf rows, whose second parameter line sits off the opening parenthesis. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test header, the second parameter line of `expect_leaf_rows` is indented less than its opening parenthesis, so it does not line up with the first parameter. `grow_binned` puts `index` and `g` on separate lines even though both fit on one line within the column limit. The call to `grower->grow` hangs its arguments after a break at the opening parenthesis and packs the `TreeRequest` designated initializers onto two crowded lines. None of this is wrong in behaviour. It is simply drift from what clang-format emits under the project's settings, which appear to allow roughly 120 columns and bin-pack parameters.

I could hand-align only the visibly broken line. But every time someone runs the formatter it would rewrite the rest anyway. So I am reflowing everything the formatter would touch, and taking its layout as the single source of truth. For the `TreeRequest` initializer, the formatter puts one designator per line aligned under the brace once the list no longer fits. That output is longer, but it is stable and easier to scan. I am not changing any argument, default (such as `seed = 0`) or order.

The same drift shows up elsewhere: the CPU histogram backend's `build`, `build_inner` in the exact tree builder, `fit_linear_leaves` and `fit_leaf`, `striped_blocks` and `stripe_run`, `serial` and `by_features`, and the histogram walk test. These all get the same reflow. No test needs to pin anything new, because behaviour is unchanged. The existing suites should still build and pass, and a formatter check should report no diffs afterward.